The wildcard matcher still takes Qt strings, while the other name-handling code around it (ISO and Joliet name bytes, name text helpers, directory path lookup, Joliet name rules) is moving off Qt to standard strings. It should work on plain UTF-16 text with standard library types, so the disc-writing code can use it without Qt. Matching behaviour must stay exactly the same: "*" with backtracking, "?", "#" for an ASCII digit only, and "[...]" lists with ranges and "!" negation, where an unclosed "[" is handled as before.

Right now WildcardMatch takes two QString references and walks them with qsizetype indices. It keeps one backtrack point for the last "*" seen, and uses starP = -1 to mean that no star has been seen. BracketEnd returns -1 for an unclosed list, and MatchOne checks for that with end > 0. InList uses startsWith and mid, and "#" relies on QChar::isDigit limited to units below 0x80. None of this needs Qt. The UTF-16 unit model fits std::u16string_view, and a view also avoids the copies that mid makes for bracket lists.

I'm keeping UTF-16 code units and not switching to UTF-8 with std::string_view. The matcher compares one unit at a time, and "?" and bracket ranges would behave differently on UTF-8 bytes. Callers that hold UTF-8 can convert first, probably through UnicodeText::Utf8ToUtf16. Moving to unsigned std::size_t means the -1 sentinels have to become npos, both for starP and for BracketEnd's result. The test end > 0 becomes end != npos.

I checked the edge cases. The find for "]" starts at open + 1, so "[]" still closes at once with an empty list, and end - p - 2 cannot underflow because end is at least p + 2. Negation now needs a non-empty check before front(). For "#", isDigit below 0x80 is exactly '0' to '9', so a plain range check keeps the result the same, and fullwidth or other non-ASCII digits stay unmatched. Whatever follows the main loop, probably the handling of trailing stars, is not affected by the type change beyond the index type.

The declaration in WildcardMatch.h has to change to match, and every caller needs a look so it passes UTF-16 views rather than QString. A test should fix the current behaviour:
- "*" backtracking, such as "a*b" against "axxb" and a failed match with no star;
- "?" on any unit;
- "#" accepting '5' and rejecting a fullwidth digit;
- a bracket range, a "!" negated list, and an empty "[]";
- an unclosed "[" taking the same path as before;
- empty name and empty pattern.